There are several separate UUID checks in the codebase, and they do not agree. The Codex lock probe accepts both letter cases. The private-file cleanup accepts only uppercase. The diagnostics request-id check goes through QUuid. All of them should use one shared validator, so that a UUID means the same thing everywhere and each copy stops drifting on its own.

Right now the Codex activity probe has its own isUuid. It checks for exactly threadIdLength characters, with dashes at positions 8, 13, 18 and 23 and hex digits in either case everywhere else. heldWriterIDs uses it to filter lock file names. PrivateFile has a near-identical isUuidText that checks 36 characters and accepts only uppercase hex. ActivityDiagnostics checks a 36-byte length and then parses with QUuid. Three copies means three chances to disagree. I'm moving the check into a shared UuidText header under platform/hook, which is where the hook-side helpers already live. I'm not reusing QUuid, because the hook code is plain C++ and probably shouldn't pull in Qt.

The shared function needs a letter-case option. PrivateFile's temporary names must stay uppercase-only, so that caller asks for UuidLetters::upperCase. The probe keeps the default, which has to accept both cases so lock IDs behave exactly as before. It's worth confirming that threadIdLength is 36. Tests should pin down the dash positions, the exact length, mixed case passing by default and failing in upperCase mode, and a non-hex character at each segment being rejected.